Making a clip's index come first can crash the process on a file whose "moov" box holds boxes nested inside each other to an absurd depth, such as hundreds of thousands of "trak" boxes stacked one inside the next. The media server reads these indexes on a thread's stack, so a hostile or broken upload can bring it down. A real index never goes deeper than a track's sample table. The walk over the index should stop there, and such a file should still be handled and read back whole instead of exhausting the stack.

Today `move_chunk_offsets` walks the inside of "moov" and recurses into any "trak", "mdia", "minf" or "stbl" box it meets, at any level and in any order. Nothing bounds the recursion, so each nested "trak" adds a stack frame, and a file built as "moov" holding "trak" holding "trak" and so on runs the stack out. The checks are also too loose. "mvex" and "cmov" are refused wherever they appear, "saio" anywhere, and "stco"/"co64" get rewritten at whatever depth they are found, even though they only mean something in a sample table.

I could add a plain depth cap, or turn the recursion into an explicit stack. A cap alone still accepts nonsense orders like "stbl" inside "trak" inside "stbl". An explicit stack only moves the unbounded memory to the heap. The better fix is to follow the one path a real index has, moov then trak then mdia then minf then stbl. I'll keep that path in a `kSampleTablePath` array and pass a `depth` argument. At depth d I descend only into the box named `kSampleTablePath[d]`, so the recursion is at most four levels below "moov". "mvex" and "cmov" count as refusals only directly under "moov" (depth 0). "saio", "stco" and "co64" count only inside a sample table, when depth equals the path's length. Any other box, including a "trak" nested in a "trak", is skipped like unknown data.

One edge case is the deeply nested file itself. Its inner "trak" under "trak" is now ignored, no chunk offsets are found, and the clip should succeed with its bytes intact rather than being refused. I'll state that depth 0 means the inside of "moov" in the comment. The only caller, `IndexFirstClip::of`, has to pass 0.

The test should build such a file on the order of 200,000 levels deep, after an "ftyp" and an "mdat". It should assert that `IndexFirstClip::of` returns a clip and that reading it back gives the file's full size. That pins both no overflow and no spurious refusal. The existing tests for refusing files a move could break should still pass. Those cases probably sit at the real depths, but that needs a look.